Importing a JSON export of wide vectors uses far more memory than it should. Today an import always splits the document into pieces of a fixed number of records, no matter how many dimensions each vector has. At 768 dimensions one such piece is about 30 MB, and the peak holds roughly two pieces next to the parsed document. I want the size of each piece to be bounded by the number of vector components it holds as well as by the number of records. Wide-vector imports should then stay close to the document's own size. Behaviour for narrow vectors, logging and all-or-nothing validation should stay the same.

Right now `kImportBatchRecords` (10,000) decides everything. The parser in `parse_vector` starts a new `VectorBatch` when the last one reaches that count. `ImportedRecords::row` and `row_size` locate a record by dividing and taking the remainder by that constant. `reserve_like_first` caps the first reservation at `kImportBatchRecords * dim` floats. So memory for a piece grows with the dimension. The import keeps roughly the piece being applied plus its log record alive next to the document, so at wide dimensions the overhead is no longer small.

I'll keep the record cap and add a second cap on components, `kImportBatchFloats` (2^21 floats, 8 MiB). I'll add `import_batch_rows(row_floats, max_floats)`, which divides the float budget by the row width, treats a width of zero as one, and clamps the result between 1 and the record cap. A single very wide row still forms a piece of one. Narrow vectors still get 10,000 records per piece.

Rows of different widths can't be pieced by count, because indexing needs a fixed number of rows per batch. So `ImportedRecords` stores `batch_rows`, and the first record's width sets it. The parser computes it in `reserve_like_first`, which must then always run its sizing step, including when the source gives no size hint. Otherwise `batch_floats_` stays unset and the later reserves are wrong. Rows that don't match are rejected against the database dimension before anything is written anyway. I'll pass the budget into `parse_export_document` as a parameter that defaults to `kImportBatchFloats`. That lets a test force small pieces without writing megabytes of JSON.

Elsewhere, `apply_import` and its header comment have to upsert one `batch_rows` piece at a time. Freed pieces may stay resident under glibc, so trimming the heap between pieces probably helps. The many-batches test should run twice: once at the default budget, giving 10,000 records per piece at two dimensions, and once at a budget of 600 floats, giving 300 rows. It should check that repeated ids across pieces, reopening and replaying the log, and a short last row all still behave as a single upsert.